When a customer pays on account and takes a discount, the ledger credits receivables for both the payment and the discount. The customer's own balance, though, drops only by the money paid. The account should also drop by the discount, so that it agrees with the books.

In `Builder::SaleCustomer`, the amount owing is the invoice total less what was paid, which is tendered minus change given. `DiscountTaken` is never subtracted. A receipt with a discount therefore leaves the customer owing the discount, even though the ledger credits receivables with it. I plan to subtract the discount from owing, but only when `SaleTypeIs(sale_.Type, SALE_TYPE_RECEIPT)` holds. Limiting it to receipts keeps ordinary sales and layaways as they are, since there the field probably means something else or is zero. The discount goes through `Cents` like the other amounts.

In the case table, I'll add a payment on account, PAY1. It is for customer C100, paid with 50 in cash and a `DiscountTaken` of 1. The case pins down the four ledger lines: 11021 debited 50, 11041 credited 50, 4107 debited 1, and 11051 credited 1. It expects the customer figure to be 50 − 51, written that way so it reads as the payment plus the discount.